The CLI command tests have no way to exercise name days. The test fixture should point at the project's namenstage.dat and let each test pick which name days to show. Name-day output, including in the light program, could then be checked end to end through the command.

The fixture's run helper builds a context with the program folder, engine settings and data filename "main.rmd", then calls the command. It passes nothing about name days, so every command test runs with whatever the context defaults to. Name-day lines, and the light variant whose reader ends every line with two blanks, cannot be reached from these tests. I am adding two fixture members: name_day_file, set to data/namenstage.dat under MERKWALD_SOURCE_DIR, and name_days, a NameDayChoice that defaults to none. The helper copies both into the context. Keeping none as the default should leave the existing tests as they are. A test that wants name days sets the member before running.

The real data file is better than a made-up table because it is what the example records are modelled on. The context probably needs these two fields, and the command has to read them, so both still need a look. Tests should pin down that none shows no name day. They should also pin down that a chosen setting shows a line of the form "<name> hat … Namenstag (…)", ending in two trailing blanks when the light setting is on.